The drive integration tests lean on fixed sleeps and hand-rolled polling loops, so they are slow and can still flake. In the watch test, a stopped watch is checked by sleeping for a fixed time and then asserting that nothing arrived, which proves little if the system was simply slow to report. The monitor test sleeps for a second and a half after each publication to let a burst settle. I want these tests to wait for the conditions they actually care about. They should then pass as soon as the system is ready, stay patient on a slow machine, and make their negative checks meaningful.

Today `waitForEvent` in the watch test polls `events` up to 600 times with a 50ms sleep between checks. The recorder class's `waitFor(count, seconds)` runs its own loop against a steady-clock deadline. Both duplicate what `test::waitFor(seconds, predicate)` already does, and other suites are moving onto that helper. I'll collapse both into calls to it, with a 30-second budget for the event wait. That is the same thirty seconds the 600×50ms loop allowed. The bodies become single predicates.

The weaker spot is the end of the watch test. After `watch.reset()`, it mounts and unmounts a tmpfs, sleeps 200ms, and expects `events` unchanged. If notifications from the kernel or the mount table take longer than 200ms to surface, the test passes without showing anything. I'll start a second watch, `witness`, before resetting the first one. After the mount and unmount, I'll wait until `witnessed` is above zero and only then check that `events` has not moved. This keeps the negative assertion while tying the wait to evidence that the changes did happen and were deliverable. The witness must be created before the reset so that it is definitely listening when the mount occurs.

The monitor test sleeps 1500ms after the mount is published and again after the unmount, hoping any trailing re-reads finish without publishing twice. Re-reads run one at a time on the executor. So if I post `monitor->refresh()` through `executor->sync` and it returns, any re-read that began during the burst has already completed. Anything later reads a system that has already settled and should not change the published state. That replaces an arbitrary delay with an ordering guarantee. A longer sleep would only move the race. An explicit refresh also exercises the "settled reread publishes nothing new" property directly. This relies on refresh being a no-op for publication when nothing has changed. That seems to be the intent, but I should confirm it in the monitor code.

In the other suites, helper and X server startups switch from checking that the socket file exists to checking that the socket answers. I leave those alone here, since this file has no such wait. What the tests should pin down stays the same: the watch hears block-device and mount-table changes. A stopped watch hears nothing while a live one does. The monitor publishes the sequence false, true, false exactly once each, even after a forced re-read.